Today the CPUID wrapper always puts zero in ECX, so a leaf that takes a subleaf can only be read at index zero. The ripple's choice between its gather and non-gather AVX2 passes needs the processor's identity and caches, and the cache leaves are indexed by ECX. Callers need a way to pass that index.

CpuId takes only a leaf and runs cpuid with "c"(0) hard-wired. That fits leaf 1 and leaf 7 subleaf 0, but the cache leaves enumerate their levels through ECX, and every read of them would return the first entry. I'm adding a subleaf parameter that goes straight into ECX. It defaults to 0 in the header, so existing callers keep their current behaviour without edits. A separate function just for the indexed leaves would be a second asm block doing the same thing, so I'm keeping one entry point. On non-x86 builds the new argument is voided next to leaf, and the registers are still zeroed.

The CpuIdSource callable probably has to change to the three-argument form, along with every implementation of it. The recorded-answer test source now takes the subleaf and only logs basic leaves in `asked`, which keeps its existing expectations stable as the extended leaves get queried. Tests should check that the subleaf reaches the source and that basic-leaf reads are unchanged.